Icon theme caches from GTK, Windows code page tables (.nls) and Windows normalization tables (.nls) are not recognised by the file type detector today. They are common system files, and each should be named as its own kind instead of going unidentified.

The kind table in the detector has no entry for any of these three formats. The GTK icon cache is simple: its first eight bytes are fixed, so a plain magic entry is enough, placed among the other icon kinds. The two Windows formats are harder. A code page table starts only with the header word "\x0d\0", which is too short to trust alone. So I pair it with a check, CodePageTable. It wants at least 14 bytes, a character size of 1 or 2 with a zero high byte, and the two default characters mirrored: the words at 6 and 12 equal, and those at 8 and 10 equal. A normalization table begins with its own name in UTF-16. Rather than match the full "normnfc.nlp", I match "norm" and then look for ".nlp" at even offsets from 8, with the suffix ending by byte 32. That should probably also catch sibling names such as other normalization forms.

The tests should pin down one realistic head for each kind. For the GTK cache, that is the eight fixed bytes plus a few more. For the code page table, the sample has a one-byte character size and default characters of '?' in both places. For the normalization table, the sample is the UTF-16 name "normnfc.nlp" with its terminating null. Each sample should be named with its expected description. I still need to confirm how the GTK entry's "(GTK)" suffix relates to the expected text "an icon theme's cache". The existing samples nearby should also still land on their current kinds.